When two batches convert into the same output folder at the same time and each has a source with the same name, for example a song.wav in one batch and a song.flac in another, the results can get crossed. One output may end up holding the other source's audio, or a mix of both, and a job can remove or rename a file that another job is still writing. Each job's output must always contain only its own source's audio, whatever else is writing into that folder, for WAV and for the encoder formats.

Right now a job's temporary file is named only from its final output path. temporaryPathFor turns Song.mp3 into .Song.mp3.part next to it. A small TemporaryOutput guard in the job's source file deletes that path when the job ends, unless the job committed it. The encoder, whether the WavWriter or an external process, opens that same path by name. So when two jobs aim at the same output name, they compute the same temporary path. Both write into one file. Whichever commits first renames a file the other is still filling, and either job's cleanup can delete the other's work. The commit step already picks a "(copy)" name when the final name is taken, so the final names are not the problem. The shared temporary name before commit is.

A lock between batches, or a suffix based on the batch, would only cover cases the app knows about. Checking whether the name exists and then opening it leaves a gap in which someone else can take the name. What I want instead is for TemporaryOutput::create to make the file itself: hidden, with a random part in its name, created only if no such file exists, and owned by the job as an open descriptor. The job then never touches the file by name again until commit. The WavWriter opens it through descriptorPath(). The external encoder gets the descriptor through ChildProcess::start as a passed fd, and its command line names encoderOutputPath() (/dev/fd/ plus kPassedFd) rather than a file name. TemporaryOutput moves out of the anonymous namespace into a shared header and gains commit(), which replaces commitOutput. The WavWriter's stored path_ goes away.

Edge cases. The random part has to fit within the 255-byte name limit, so the base name is cut by bytes to leave room for ".sonbridge-" and six characters before ".part". If the temporary cannot be created, the job fails and reports the reason, instead of starting an encoder with nothing to write to. A temporary that is never committed is still discarded when the job ends. A commit over a taken name still falls through to the "(copy)" and "(copy 2)" choices.

The existing path tests need updating. The commit test should create through TemporaryOutput, write through its descriptor, and confirm that the hidden file is gone after commit. The long-name test should check the pattern of the random name, that 50 creations give 50 distinct names, and that only the original file remains in the folder afterwards.

The batch-level test should run two batches at once into one folder, one with a 440 Hz tone and one with noise, both named song. It should run for 20 rounds, cycling through three output formats, and tell the outputs apart by zero crossings per second. A helper decodes each output with core::Decoder and counts sign changes on the first channel, probably assuming 16-bit little-endian samples. The tone output should sit within 40 of 880 crossings a second, and the noise output should be above 5000. A mixed or swapped file misses at least one of those bounds. The failure message should name the round, the rate and the path.